The UA rule-table tests each define their own copy of the same finding helper and the same row struct. Only the summary type the row changes is different. The copies can drift apart and make every new rule test longer. One shared definition is wanted, and the tests should behave exactly as they do now.

In the language and annotation rule test, a local `finding(std::optional<PdfObjectId>, std::string)` wraps a `RuleFailure`. A local `Case` struct holds a name, a `change` function pointer over `InspectionSummary&`, the expected failures and a check count. The structure test has the same two definitions word for word. The font test differs only in taking `FontEmbeddingSummary&`. That duplication is the cause. The shared testing header already carries `ExpectedFailure` and other `finding` overloads, so the optional-object `finding` and a row template parameterised on the input type belong there.

In this file I replace the local definitions with `using testing::finding` and an alias `Case = testing::RuleCase<InspectionSummary>`. That keeps the `const std::vector<Case> cases` table and `run_all` unchanged. The new `finding` overload sits beside the header's existing one that takes a string and an object number. Its parameter order differs, so calls should still resolve as before, though it is worth a quick check. No new test is needed. The existing EveryRow tables still have to compile and pass unchanged.